The email form's OK button accepts a "To:" address that the generated CGI script will later refuse, such as "a@x". The result is a script that turns away every request, and nobody finds out until it runs. The form should reject such a recipient at the point of entry, showing the same message the script would give and putting the focus back on the "To:" field. The existing From and Condition checks should stay as they are.

Right now ButtonOkClick only runs CheckMailEntry, which checks that To, From and, if enabled, Condition are not blank. A recipient the script's plain-address test would refuse gets stored with no complaint. The generator is moving its address pattern into a shared mail_recipient header. I will call MailRecipientProblem from there so the form and the script agree on what counts as a valid address, and I will not write a second check in the form. I run this check first and only when To is non-empty. An empty To still falls through to CheckMailEntry, which gives the usual "must fill in" message. Because of that, the culprit can no longer be picked after the fact from emptiness alone. I set it to ComboBoxTo for a recipient problem and keep the old To/From/Condition choice otherwise.

The form test needs to change. "a@x" now produces the recipient message and becomes a fourth prompt, so the later cases have to use a real domain like "a@x.example". The wizard's Finish button gets a matching table-wide check as well.